The walk that lists the ranks of every formation a game covers is currently private to the engine's source file. It also takes the whole Engine, even though it only needs the parameters, the Pascal table and the full mask. Other code that wants to enumerate covered formations in the same order can neither call it nor use it without building an Engine. I want this enumeration usable outside the engine, for example for analysis or checking code, without depending on engine state. The order and the set of ranks must stay exactly as they are now.

Right now walk_covered_ranks and its helper covered_rows sit in the anonymous namespace and take a const Engine&. From it they read only params (t, m, k), pascal and full_mask. For each j from t up to min(k, m), the walk skips the j when m − j exceeds the numbers outside the game. Otherwise it uses the precomputed OutsideRows path when the extra is at most kRowExtra, and falls back to nested SubsetWalk loops calling rank_combination. OutsideRows only gets set_outside when m > t. add_game and remove_game are the only callers here, and both call count_work and the sink from inside the callback.

The plan is to move both templates out of this file into a header that other code can include. The signature becomes (params, pascal, full_mask, game, fn), so nothing engine-specific leaks in. I could keep the Engine& overload and add a second one, but that doubles the code. Passing the three members is simpler, and the two call sites only need to pass params, pascal and full_mask instead of *this. The header has to see the parameter type, the Pascal table type, OutsideRows, SubsetWalk, with_row_extra, for_each_row_rank, rank_combination and kRowExtra. Some of those are probably also file-local right now and need moving or exposing too. Since the templates leave the anonymous namespace, they need a proper namespace so they don't clash with anything else.

The body has to stay exactly the same, including the m > t guard, the spare check and the kRowExtra cutoff, because callers rely on the order. A test should build a small case, collect the ranks for a game through the free function, and compare them, in sequence, against a brute-force list of all m-subsets meeting the game in at least t numbers. It should include m == t, the top == m case, and a game with too few outside numbers for some j.